The gradient magnitude byte is computed in two places. ReMagnitude keeps its own private table of the norms where the byte steps up, for norms from the first blend of sqri up to the largest norm two raw responses can give, plus a bucket index built from it. Integer square roots past that blend are now read from sqri's own table of change points, so the same facts live twice and can drift apart. The magnitude should come from one source, with every output unchanged, and the file should lose the duplicated data.

Today ReMagnitude has two paths. For a norm n from BLEND_NORM (130050) to MAX_NORM (2 * 1020 * 1020), it looks up kMagBuckets at (n - BLEND_NORM) >> 10. That gives the byte at the start of the 1024-norm bucket, and it adds one if n has reached the next entry of kMagStep. Every other norm goes to SqriInline(n) / 4, clamped to 255. The 165-entry kMagStep list, the constexpr bucket builder and the MagStepsApart static_assert exist only to make that first path fast.

That shortcut was worth having while sqri itself recursed past its first blend. As the comment I'm writing puts it, sqri now reads the roots past that blend from its own table of change points. So ReMagnitude's table is a second encoding of the same roots, scaled by four and cut off at 255. Two hand-listed tables for one function invite a silent mismatch if either is ever regenerated. The first path no longer saves anything meaningful, because SqriInline already does a table lookup there.

So I'm deleting BLEND_NORM, MAX_NORM, MAG_FIRST, kMagStep, MAG_BUCKET_SHIFT, MagBuckets, MakeMagBuckets, kMagBuckets and MagStepsApart along with its static_assert. ReMagnitude then becomes the clamp of SqriInline(n) / 4 for every n. I could instead keep the buckets and generate kMagStep from sqri's table at compile time. That still leaves a second structure and a second lookup for the same answer, and a single call is simpler to reason about. The old comment said the byte "never falls" on that range; that monotonicity is now sqri's concern, not this file's. Similar consolidation is happening nearby: the axial folding now goes through AxialDistance, and Singular moves into CWork. Removing the local duplicate fits that pattern.

On edge cases, the old path returned MAG_FIRST + k. At n = BLEND_NORM that is 90. At n = MAX_NORM, where every step has been passed, it is 255, and the static_assert tied 90 + 165 to exactly 255. The new path must agree at those points and at each exact step norm, where the byte moves up by one. The old fast path never produced values above 255. Above MAX_NORM the clamp still applies, labelled as steep diagonals saturating, and that clamp stays as it is. Below BLEND_NORM nothing changes, since those norms already went through SqriInline.

I need to confirm that SqriInline is indeed the table-backed version on this range and is still cheap enough inline, since ReMagnitude probably runs per pixel. The static_assert guarding step spacing and the 255 ceiling disappears with the table. Whatever checks sqri's own change-point table should cover that, and I'll look at whether it does. Nothing else in this file should reference the removed constants, but I'll search for any other user of kMagStep or BLEND_NORM before building.

A test should compare ReMagnitude(n) with min(sqri(n) / 4, 255) for every norm from 0 through at least MAX_NORM, plus some norms beyond it to cover saturation. The old comment mentions such a test already comparing every norm of the blended range with sqri. It should be kept and widened to the whole domain so the single path is pinned everywhere, including the exact change points and both ends of the former table range.